The clip-utility tests still call the old per-folder entry points such as random_cut_video and split_video_only, which return a bare bool. Tests should run each button's edit on a project folder through the same per-project step that a batch uses, and check the outcome kind.

The test-support header currently offers file and JSON helpers plus LogLines and the data-dir scopes. Tests exercise the clip utilities through the old VideoProcessor entry points, which say only true or false. Batches now go through step::run with a step::Edit and a step::Context, and they get back a ProjectOutcome. So the tests check a path that buttons no longer take, and they cannot tell Skipped from NoChange.

I'll declare two helpers here and include store/step.h. One builds a ProjectEntry from a folder path, using the folder's name for both id and name, as the command line does without draft_meta_info.json. The other runs one edit through step::run with a Context of the log and no backup batch, so it makes its own. Building the entry inline in every test would repeat this, so a shared helper is better. Tests should then pin the exact log lines and the outcome kind: Skipped for empty or missing documents and for a missing folder, and NoChange for each button on a project with no video.